The project now reads and writes JSON sprite-sheet atlases in the hash and array forms that game engines load, and it can be trimmed or whole. The seed-corpus generator for the fuzz targets writes nothing for this reader, though. Today it fills OUT/s16, OUT/spr, OUT/bmp, OUT/png, OUT/registry and OUT/hostile. An atlas fuzz target would have to start from an empty corpus and would rarely get past the JSON structure. The generator should also write valid atlas files of every kind the writer produces, so that the atlas reader is fuzzed from realistic inputs.

The generator's main clears OUT, creates one folder per kind, and fills each one. It builds a document with FillDocument and passes it to WriteBmpFiles. Nothing in it calls MakeSpriteSheet or WriteSheetAtlas, so no atlas JSON ever reaches a corpus. The atlas reader sees untrusted input, either through an unpack command or through an import dialog, so it deserves seeds of the shapes it is meant to accept.

The reader should see every shape the writer can produce. I'll reuse the filled document and pack all its sprites, from 0 to File.Count() - 1, once whole and once with Trim set, and write each atlas in both TAtlasForm::Hash and TAtlasForm::Array. That gives four files, named by trim state and form, in a new "atlas" folder. I add that folder to the list main creates before anything writes into it. I could write JSON text by hand instead, but going through MakeSpriteSheet and WriteSheetAtlas keeps the seeds in step with the real writer, and trimming changes which fields carry meaning.

Each sheet's image has to be named, because something that resolves the sheet from an atlas fails when meta.image is empty. So I set Atlas.Image to "sheet.png" and keep only the atlas from MakeSpriteSheet, dropping the picture. The version string passed to the writer is just "1", since the seeds need no real build version. WriteBytes takes TBytes, so I copy the string's characters into it. The header comment has to list OUT/atlas as well. The fuzz target that reads this folder lives elsewhere. Whether the build or CI scripts need to be told about the new corpus directory still needs a look.